On the logger ID page, the "save to file" and "load from file" buttons do nothing. Save As reports a cancel, and loading always fails without a word. Users need to keep a device's logger IDs in a .lid file and load them back. The saved file must match the existing hand-written format byte for byte, keeping quoted commas and Windows‑1252 characters. A file with the wrong entry count, or an empty one, must be refused with a warning and leave the list and buttons unchanged. A missing file or a failed save must show the usual runtime error, and a failed save must not damage the file already on disk.

Today `btn_LIDloadFile_Click` has an empty body. `LID_SpeichernUnter` returns 2, which callers read as a cancelled dialog. `LID_Speichern` returns 0 without writing anything, and `LID_Lesen` returns false. The page therefore looks as if it can save and load but cannot. The calibration history page has the same gap in `pHHistorieSpeichern`, and I want both pages to work the same way.

I will not write file I/O directly in the page. I will use the shared pieces the other pages already depend on: `DateiOeffnenDialog` and `DateiSpeichernDialog` for the dialogs, `DateiSichern` to write through a temporary file beside the target, and `NachDemSpeichern` to record the filename and clear the changed flag. The .lid bytes come from `LoggerIdDateiSchreiben`. Reading goes through `LoggerIdDateiLesen`, which returns either the list of entries or a `Lesefehler` that `LesefehlerMelden` reports. This keeps all encoding and format rules in the file model, so the page only decides what happens to the list and the buttons.

Reading has to validate the whole file before it changes anything. If the count is off, one entry is missing, or the file is empty, the list and the button states must stay exactly as they were. For a missing file I report error 53 under `TextFor(21)` and return false. If the file exists but cannot be opened, I report a path access error. A refused format still returns true, because the file was read and only its contents were rejected. I also cap the read at `MaxDateigroesse + 1` bytes, so an oversized file is refused without being read in full. When the file is accepted, the list is filled and the write-to-device button is enabled, because the loaded IDs have not reached the instrument yet.

Saving must not damage an existing file. If the temporary-file step fails, the old bytes must stay in place, no stray temporary file may remain, and `f.Filename` must stay empty. The error text is shown under `TextFor(6)` and the error code is returned to the caller. The suggested name in Save As is `f.Caption` only when `Basisadresse` is 0. I still need to check what the caption holds in the test setup, because the test expects the dialog's start name to be empty.

The tests need a fixture file, loggerids.lid, with ten 8-byte entries. Among them are an embedded NUL, an ä, an entry with a comma, an entry with a double quote, and empty entries. Each test's `init` sets `Fehlerpraefix` and the program file name, and `cleanup` resets the dialog responder so one test cannot leak into the next. The round trip runs under `TestClock` and an English locale, since the header probably contains a date. It saves and compares the result to the fixture byte for byte. It then edits an entry, disables the write button, and loads the fixture again. After that the list must be back to the original, the button must be enabled, and no messages must have been shown. The test also checks the exact title and filter passed to both dialogs, and that the window's changed flag is cleared after saving.

I will add a data-driven test for refused files: a count that doesn't match, nine entries where ten are expected, and an empty file. Each case expects only message 724 with the Ausruf icon, an unchanged list, and free buttons. A missing path must give error 53 with the Fehler icon and leave all ten entries. For the failing save, I use a 254-character file name so the temporary name cannot fit beside it. That test expects `PfadZugriffsfehler`, message 75, the old contents untouched, exactly one file in the directory, and an empty `Filename`.